Copying a text file block by block is slower than it needs to be. The blocks read from the input and the output gathered before each write sit in ordinary heap storage, which never starts on a page boundary. The kernel copies a block into or out of such a buffer about half as fast as into one that starts on a page. Reads also land just past any carried-over bytes rather than at the buffer's start. Large files should copy faster, with byte-for-byte the same output, including carried partial units and a file cut in the middle of a unit.

Today copyUnits keeps two plain std::vector<char> buffers. The writer's buffer has blockSize bytes, and flush hands buffer.data() to writeOut. The read buffer raw has room for blockSize plus one unit plus the pending bytes. Each read goes to raw.data() + carried, after the bytes held over from the previous block. At the end of each round, memmove shifts the leftover tail back to raw.data(). So the read target moves with carried, and neither buffer starts on a page. The kernel copies a block to or from a buffer that starts on a page roughly twice as fast as to one that does not. That is the cost I want to remove.

For the storage I will use aligned operator new[] with std::align_val_t(pageSize) and a matching deleter in a unique_ptr<char[]>. A std::vector with a custom aligned allocator would also work, but it zero-fills the whole block for no reason, and the writer only needs a pointer and a size. The writer therefore gets a separate size member. appendRaw now compares against size instead of buffer.size(), and flush uses buffer.get(). The aggregate initialisation in copyUnits has to pass the new size as well.

Aligning the allocation alone does not help the reads, because they land at an offset of carried. I could read to the start of the buffer and copy the carried bytes in after the read, but that moves data again. Instead I reserve one page in front of the read area. Every read goes to readTo, which is the start of the second page. The carried bytes are placed just before readTo, so start = readTo - carried, and a block plus its carry stays contiguous for the unit conversion. In the byte case, text can still point straight into start. The end-of-loop memmove now puts the tail at readTo - carried, and the final appendRaw of a cut unit reads from there.

This only works if carried never exceeds pageSize. After the first round it is at most a unit's bytes. At the start it is pending, the part of head after the mark. I still need to check that head is only a few bytes wherever it is built. The units vector used to be sized from raw.size(). I now size it as blockSize / sizeof(Unit) + 2. That holds as long as carried stays below about one unit's worth in later rounds and pending is small in the first one. I want to confirm this against the head length rather than assume it. A blockSize of 1 must still work, and so must an empty input.

One thing stays as it is. appendRaw sends a large span straight from the caller's memory when the buffer is empty and count is at least size / 2. Those writes are not aligned, and I am leaving them alone. The ordinary flushes now start on a page, which is the common path.

Tests should confirm the output is byte-identical to before. They should cover UTF-16 and UTF-32 in both byte orders with a block size that splits units across reads, files with and without a mark, a file ending mid-unit whose trailing bytes must come out unchanged, and the one-byte path. They should also check a block size of 1 and an empty file, which must get no line end.